The start-up GUI tests are flaky on slower or loaded machines. Several checks wait only a few seconds for the status window to appear, or to go away, while the program looks for its database. When the program is just slow to start, these checks fail even though it behaves correctly. The tests should give start-up enough time that they only fail when the status window really never appears or never steps aside.

Right now the StartUp fixture's helper waits at most 5000 ms for StatusWindow(process) to return something non-empty after ws.Start. After the master-word dialog shows up, it waits only 3000 ms for the status window to close. ConfigurationFolderThatCannotBeWrittenIsTold also gives the status window 5000 ms to appear after the read-only box is confirmed. These limits are tight next to the 20000 ms already given to WaitForWindow for the dialog and the box. They are probably what breaks under load, where process start, the database search and window mapping all take longer. Eventually polls and returns as soon as its condition holds, so a longer limit costs nothing when things are fast. It only adds time in the real failure case.

I'll raise the appearance waits to 30000 ms and the disappearance wait to 15000 ms. I'm keeping the checks in place rather than dropping them or switching to fixed sleeps, because they still state what we expect: the status window shows while the database is looked for, it steps aside for the dialog, and the start goes on. One edge case is that a status window which never appears now delays the failure by up to 30 s. That delay is acceptable. The screenshot guard depending on a non-empty status is unchanged. The Finish, SIGTERM and 15000 ms handling after it stay as they are.